Escaping column values and the record line twice for the output document is a hot path. Values with many XML specials, such as markup or quoted text in logs, are slow to process. The text itself is already handled in fast chunks, but each entity and each stretch of plain text between entities is still written to the document separately. Please make this step cheaper per record. The output must stay byte-for-byte what escaping twice in two passes gives, and that includes the field-length limit, non-ASCII input and values made only of vanishing control bytes.

Today appendEscapedField writes the field's opening, name and name end straight into currentDoc, then calls appendEscapedTwice. That function loops over the value. It uses skipPlain with alsoHigh set to jump sixteen plain bytes at a time, then does a byte loop against kStop. It appends each plain run with out.append, and for each stop byte it appends twiceEscaped(c).text as a separate append. Bytes of 0x80 and above, or a once-escaped length over the limit, roll the string back to the mark and send the value to the two-pass path. A value whose once length is zero loses its field.

The cost I want to remove is the stream of small std::string appends. Text like `<"&'>` repeated produces two appends per input byte, and each one checks capacity and copies a short string_view of varying length. Reserving up front would not help much. The worst-case growth is about tenfold per byte, so a reservation would be wasteful, and the per-call overhead would remain anyway. Instead I will build the output in a fixed stack buffer of 4096 bytes plus 32 bytes of slack, and flush it to the string only when it fills. room() flushes once 4096 bytes are used, which guarantees 32 writable bytes.

That slack allows unconditional fixed-size writes. For the plain prefix I load 16 bytes, store all 16, and compute the attention mask; the count is the position of the first stop byte. Any stored bytes past that count are either overwritten or left beyond used_. For the entity I precompute a constexpr table, indexed by ASCII byte, of the twice-escaped text padded to 16 bytes, with its length and once length. A single 16-byte memcpy writes the form, and I advance only by its real length. Sixteen plain bytes plus one padded form exactly fill the 32. To build that table twiceEscaped must become constexpr. The SSE mask code moves into one helper, shared with skipPlain. skipPlain's only alsoHigh caller goes away, so it drops that parameter. The signed compare catches bytes of 0x80 and above as "below a blank". Without SSE2, copyPlainPrefix falls back to a byte loop over at most 16 bytes.

There are several edge cases. A byte of 0x80 or more must return false before it indexes the 0x80-entry table. On failure I flush and then resize to the mark, so out is left as it was. The field opening and name go through the same buffer, and put sends text larger than a chunk straight to the string. The limit check still happens only after the whole value is escaped, as before, and a zero once length still erases everything back to the mark. All of this moves into a function that writes the whole field, so appendEscapedField shrinks to computing the limit and falling back.

The tail of a value shorter than 16 bytes takes the scalar path. When the plain count equals the remaining length I advance and stop without reading p[i]. A count of exactly 16 never consumes a stop byte, even when byte 16 is special; the next iteration handles it.

Tests should compare one-pass against two-pass output when a special byte sits at positions 15, 16 and 17 and just after 31. They should cover multi-byte UTF-8 characters straddling the sixteen-byte boundary, a Latin-1 byte that is not UTF-8, and tab, line feed and carriage return. Entities should land across the 4096 mark, and a long run of entities should expand well past one chunk. Values made only of vanishing bytes, and values cut by the field limit, should also be checked.